The free functions in the ninety-case grid module and the case hand-over module are named in UpperCamelCase, for example NinetyCaseCellText, NinetyCaseMarkAt, HandOverOf and HandedCaseList. That is the style used for types, so at a call site a function is hard to tell apart from a type or constructor. Free functions should use lowerCamelCase to match the project's function naming. Behaviour must not change. Every declaration, definition, caller and test must agree on the new spelling so the build and the test suite still pass.

Right now the grid header declares NinetyCaseGridFormat, NinetyCaseGridHeaders, NinetyCaseColumnHidden, NinetyCaseCellText and NinetyCaseMarkAt, and the hand-over header declares HandOverOf and HandedCaseList. All of them are free functions in namespace qv. Their names look exactly like the types beside them: NinetyCaseMark, NinetyCaseColumn, CaseHandOver, CaseList. I want functions to start lowercase so the two kinds read differently. The workbench monitor code is moving the same way (listWorkbenchCases, workbenchMonitorFeed, buildMonitorStrip, makeWorkbenchArchive), so this fits that sweep.

The rename is purely mechanical and I'll leave the types alone. NinetyCaseMark, the NinetyCaseColumn enum, CaseHandOver and the NinetyCaseGridView class keep their capitals because they are types. Each function has to change in its declaration and its definition together. I also have to catch internal calls, such as ninetyCaseGridHeaders calling ninetyCaseGridFormat to split the format string. Outside these modules, the NinetyCaseGridView constructor and its draw method use the grid functions. The workbench hand-over test calls handedCaseList(handOverOf(...)). Any other caller in the project still needs a search, or the build will fail on it. I'm not adding deprecated forwarding aliases, because everything is inside one project and aliases would only leave both spellings around.

In this grid test file, the helper expectCells and the header and handed-case tests call the old names, and they need the new spelling. ListSignalCases in the handed-case test also keeps its uppercase form, and I can't tell yet whether a later pass renames it. The test logic stays the same, so the existing assertions keep checking behaviour across the rename. Those are the 28-column header with its hidden set, the cell texts and marks, and the handed list of three with detectionWheel -1. A clean compile plus a passing suite is the evidence that no caller was missed.